When the operator runs a calibration, saves it, and then presses Start again for another gas run, the page does not begin a fresh calibration. It probably still shows the first record's saved date-time and keeps that record as the current one, with Save unavailable and Update offered instead. The second run then cannot be stored as its own record. Each Start should begin a new, unsaved calibration. The typed details stay, the readings clear, and Save is usable. Each saved run gets its own record and moment, and the report shows the latest one.

In frmSettings::cmdCalibStart_Click the present code checks a few things, may call cboDate_Click, and then takes the port index from app() and opens the line for the run. Nothing in it resets the state that a Save leaves behind: the saved date-time in Text15, m_calRecordId, and which of cmdCalSave, cmdCalUpdate and cmdCalReport are enabled. So after a Save, a new Start probably runs against the record that was just saved. The next press would likely be Update, overwriting the first run instead of adding a second one.

The fix belongs in Start itself, because a run is the unit of a calibration record. At the beginning of every run I clear Text15, set m_calRecordId to 0, enable Save, disable Update and enable Report. I also refill Text1[3] and Text1[4] from the App's AnalyserModel and InstrumentSerial so the model and serial match the analyser in use. I read app() once into a local and use it for the port index too. I deliberately leave the other Text1 boxes as typed, because a second gas run of the same calibration shares the maker, centre and operator details. Clearing them would make the operator retype everything. I also keep a pointer to the CalibrationBoxes in m_calibBoxes instead of creating it and dropping it, so the page can reach it later.

For edge cases: the first Start on a fresh page should behave as before, since these values are already at their defaults. Start after an Update or after a report should also give a clean, unsaved run. The date-time must come from the Save moment, not from Start, so Text15 stays empty until Save.

The test opens the page, types the details, runs and saves, and checks the first date-time. It then advances the clock five minutes, changes the simulator's CO reading, and presses Start. After that it checks an empty Text15, Save enabled and Update disabled, a record id of 0, the typed boxes kept, and all twelve cells blank. Once the second set arrives and is saved, it checks two stored rows with distinct date-times and CO values. Finally it checks that the report shows the second run's date-time and CO reading.